In the data view tests, two bare `QTest::qWait(350)` calls look like arbitrary sleeps someone might trim or swap for a condition wait. In fact they check that polling has stopped. Document their intent so later maintainers keep them.

In conversionErrorOnConnection and disconnectStopsPoll, the test first asserts that rig.timer() is no longer active. Then it waits 350 ms and compares the size of rig.port->commands with the count from before the wait. Nothing in the test says why it waits. A reader could take it for a flaky sleep and replace it with QTRY_COMPARE or a shorter wait. That would quietly weaken the check, because a condition-based wait returns at once when the count already matches and never gives a stray poll time to fire.

I don't want to restructure the tests. The fixed wait is the right tool for proving a negative. So I'm adding the same one-line comment above each wait: the wait is the check, it lasts longer than a poll interval, and nothing should be sent in that time. I assume the poll interval is below 350 ms. I should confirm that against the timer's setup so the comment stays true. Behaviour doesn't change, and there's nothing new for a test to pin down.